Right now the only way to see how the generated sketch will look on the LED board is to flash it. I want to watch the display program play back from the main form, following edits to the text, style and font as they happen, so I can check the result before uploading.

Today Form1 has one GlyphCanvas, m_canvas. It drives generation, the sketch file and the copy button, and nothing simulates what the board does. I plan to add a fourth push button, Command3, labelled 預覽, placed beside Command2 and last in the tab order. It opens a separate top-level PreviewWindow that Form1 owns through a lazily created pointer, m_preview, so a second click reuses the same window and raises it. A modal dialog would not work, because the preview has to stay live while the user edits Text1, Text2, Check1, Check2 and the font options. That means connecting each of those inputs to a refresh slot, and the slot does nothing while the window is hidden.

One edge case is the font options. When one option turns off, the face has not been switched yet, so only the option that turns on should trigger a refresh. The preview also gets its own m_previewCanvas, probably so that sampling the text for it leaves m_canvas alone. Tests should pin down that a second click still gives a single window, that the frames match the display program for the current inputs, that the playback restarts when an input changes, and that saving a GIF works and reports when it fails.